The rule for which values count as a usable serial device, meaning an absolute path such as /dev/ttyUSB0, is written out by hand in several places: reading the settings file, checking the TICKERLUM_COMn environment variables, resolving a COM port name, and listing configured ports. The complaint text ("…的值“…”不能用：须为设备的绝对路径…") is also spelled out twice. The places can drift apart, and parts that only need the rule pull in unrelated port-name code. There should be one rule and one wording, used by all of them.

Today this file defines commPortNumber, which maps "COM1" to "COM256" onto 1..256 and rejects leading zeros, more than three digits and non-digits. AppSettings, and probably TZvCommDevice, include CommPortName only to reach that function. The device test itself is just a check for a leading '/', and it is repeated in commPortEnvironmentError, in commPortDevicePath for both the configured value and a literal path, in SerialPortList's configuredPorts and in AppSettings::readPorts. AppSettings builds its own "须为设备的绝对路径，例如 /dev/ttyUSB0" message from a format string, while commPortEnvironmentError concatenates a near-copy.

I am moving the COMn parsing, the device-path test, the wording of the expected form and the error builder into a small rules header with no Qt or environment dependencies. AppSettings and TZvCommDevice can then include just that, and SerialPortList includes it alongside CommPortName. The quote-base wording moves alongside it so the settings reader has no hand-written form strings left. I could keep commPortNumber here and add a predicate next to it, but that would leave AppSettings depending on the environment-reading code for a pure rule. The declaration of commPortNumber comes out of CommPortName.h, so every user has to include the new header.

The predicate must give a plain false for an empty string, because commPortDevicePath and configuredPorts currently call front() on whatever configuredCommPortDevice returns. An empty environment variable still counts as no setting and is skipped rather than reported. I will note that with a comment. Tests should pin down the commPortNumber bounds (COM0, COM01, COM256, COM257, COM1000, "COM"), that the file and environment messages come out identical apart from their subject, and that empty or relative values are refused everywhere.